The text-reading test draws the model screen only in its default smoothed Japanese font. Many real handsets draw their screens in an 8-dot bitmap font (Misaki Gothic), with hard, un-smoothed pixels. We have no check that the reader still finds kana, kanji and the status-bar key name in that style. The test should also run the model screen in the 8-dot font, both body text and status bar, and expect the same text to be found. When that font is not installed, those cases should be skipped with a hint to run scripts/install-deps, not failed.

Right now readsTheModelScreen_data builds rows from the typed text, an optional region, the wanted substring and whether it should be found. Each row renders through ModelScreen::render with only the last key and the text, so every row uses the default family, IPAGothic. The only skip guard is for Japanese input when IPAGothic is missing. Because of that, the reader has never seen blocky, unsmoothed glyphs in any test. That is exactly what it will face on a handset with an 8-dot font.

On the render side, ModelScreen::render already accepts a font family and puts it first in the fallback list. I am making it aware of Misaki: when the family starts with "Misaki", it turns off text antialiasing and sets NoAntialias on the font. It also rounds each pixel size to a multiple of 8, so the 18, 22 and 28 sizes become whole pixels per dot. With that in place, the test only needs to hand a family through.

My first idea was a separate test function for the 8-dot font. I'm choosing a new "family" column on the existing data table instead, with an empty string meaning the model's own font. The existing rows then stay as they are, apart from the added empty QString, and the new cases reuse the same fetch, render, read and compare path. The render call passes false for the popup argument and then the family. This matches the default rendering for existing rows, assuming the popup parameter defaults to false, which I should confirm. Two rows seem enough: "送信しました" in 8-dot, to check that kana and kanji survive, and "abc" with the wanted "ENTER", to check the status bar. The status bar is the smaller 18-pixel text, which rounds to 16, so it is the likelier place for the reader to fail.

Edge cases: the Misaki font may not be installed on a CI machine. So when the family is non-empty and missing from QFontDatabase::families(), the test skips with a message naming the family and pointing at scripts/install-deps. The Japanese guard still checks for IPAGothic first, so the kana row skips if IPAGothic is absent, even with Misaki present. That is acceptable, because IPAGothic is also the fallback. I should probably make sure the install-deps script actually installs Misaki.

The test pins down that the wanted text is found in both 8-dot cases, with the whole frame as the region. It also keeps every existing expectation, including the false results for a restricted region and an out-of-frame region, unchanged.